The statements run for every report are prepared and cached by guessing, from a template's address and allocated capacity, whether its text was written into the program. That guess is fragile, and bound values can be left pointing at buffers that are gone. Callers also pass a log label by hand. The store's fixed statements should be prepared once and owned by the store, each logging failures under its own label with the values filled in. They must work when one handler's use of a statement is nested inside another's, and hold no bindings once returned.

Today a `Query` keeps a raw `sqlite3_stmt`, keyed either by its SQL text (`m_sql`) or by a plan id (`m_planId`). The plan comes from `Sql::plan()`, which treats a template as a literal when its capacity is zero and it is not empty. It then caches plans in static tables by the address of the text. The bound values sit in `m_bound`, or for a planned statement in a 512-byte inline array or in a heap buffer, and must outlive the statement until it is reset. That lifetime, and the address-based identity of plans, is where this goes wrong. Nothing ties a bound buffer to the statement's handle, and a statement reused by a nested caller would trample the outer one's bindings.

I want the store to own each fixed statement (`staffInsert`, `staffLookup`, `officeMove` and the rest) as a `Statement` with its own label. A `Query` would then hold an optional bound instance of it, and `Active()` becomes whether that instance exists. The bound form probably takes out a prepared handle, or a fresh one when the first is already in use. It gives the handle back with its bindings cleared when the query closes. Ad-hoc SQL still goes through `Prepare(sql, values)`. For that case the query keeps a statement of its own together with its text, and reuses it while the next text matches. With that, the whole plan machinery in `Sql` can go. The `Sql` overloads in `Runners` then call `parameterised` and pass its values instead.

`Runners` needs overloads taking a `Statement` and `SqlValues` that log `statement.label()` plus `statement.text(values)` on failure. A wrong number of values should fail and be logged like any other error. Tests should cover several things: a duplicate key, a renamed table, and a missing value, each logged under the right label with the values quoted in place. A nested lookup on the same statement should read its own row while the outer one keeps its own. Every statement still held should carry no bound values after the queries close.